Typing a huge quantity or unit price into the opening stock dialog (Set Qnt, January only) and pressing Save does not fail cleanly. A value such as 999999999999 is too large to store. The user should get one error message that says why the value was refused. The dialog should stay open, with Save still enabled, so the user can correct the value or cancel. Nothing should be written to the opening quantity for that item. This matters because a bad entry must never corrupt stock figures or throw the user out of the window without explanation.

The opening stock dialog lets the user pick a grid row, then enter a quantity and a unit price in number edits and save. I need to pin down what happens when the user enters a number that cannot be stored. The list window now wraps its button slots in `guarded(m_env.messages, …, hint)` and its row-detail builder in `guarded(m_env.messages, …, QStringLiteral("Membuka rincian"))`. So a failure that escapes a button handler becomes a message instead of an unhandled error. For the dialog's own Save, I want the same outcome, but with the refusal reported from inside the dialog. The dialog should not close, and whatever was partly computed should not reach `dbStock`.

The number edit moves from the master folder into a shared widgets folder, alongside the grid footer, code field and uppercase helpers. This file's include has to follow it, as in the other test files. I expect the overflow to surface either as a conversion failure into `Fixed4` or as a database error on write. In either case the user-visible contract is the same: exactly one entry in `desk.messages`, with icon `Messages::Icon::Error` and non-empty text. I deliberately don't assert the exact wording, because the reason depends on where the overflow is caught and the backend.

The test runs on SQLite with the period forced to January, so Set Qnt is allowed. It works on `LOG-0102` and records the sum of `QNTAWL` for month 1 before anything happens. Inside the dialog it presses Return on the grid, enters 999999999999 into both the quantity and the unit price, and triggers Save via the S mnemonic. It then checks that there is a single error message with the Error icon and non-empty text, that the dialog is still visible and that Save is still enabled, and then presses Escape. Afterwards the list window must still be visible and the stored sum must equal the earlier value, which shows that nothing was written.